The Unicode text rules classify only spaces, non-printables, letters, case and combining marks. That is not enough for the new cell-text removals. Keeping digits, keeping letters and digits, and stripping punctuation and symbols all need to recognise decimal digits in every script and all punctuation and symbols, not just ASCII. Accent-insensitive handling also needs the base letter of an accented character such as é or the Angstrom sign. Under Unicode rules these operations should behave correctly for all scripts.

The header has a `CharClass` enum with six members and `kCharClassCount` set to 6. `unicode_data::ranges(c)` returns sorted, disjoint generated ranges for each class, and a digest covers the classification. Nothing can say whether a code point is a digit or a punctuation or symbol character outside ASCII. Nothing maps a precomposed accented character back to its base. The removal functions in text_removals need both. `keepDigits` under Unicode wants category Nd, and `removePunctuationAndSymbols` wants the P* and S* categories. I am adding `Digit` and `PunctuationOrSymbol` as new classes rather than a separate predicate, so they go through the same `inClass` lookup and generated ranges. `kCharClassCount` becomes 8. The generator, the tables and probably `kDigest` need a regeneration, and anything indexing by class count needs a look.

For base letters I am adding an `AccentBase` table, sorted by code point, and an `accentBase` function that does a `lower_bound` search and returns the code point itself when there is no entry. The rule is deliberately narrow. Only a full canonical decomposition that is one base character followed by marks counts. So U+212B maps to A, but OHM SIGN, whose decomposition has no marks, maps to itself. Tests should pin down é to e, Angstrom sign to A, OHM SIGN unchanged, and an unlisted code point unchanged. They should also check non-ASCII digits such as Arabic-Indic digits against `Digit` and a currency sign against `PunctuationOrSymbol`.